The sources no longer match the project's formatter settings. Some lines run past the column limit, for example the sleep in the lock-retry loop and the name check when clearing stale temporaries. Other statements are wrapped even though they fit on one line, such as the "too large" message and the ReplaceStore signature. The includes are also out of order. I want the code to come out unchanged from the formatter, so a formatting check stays clean and reviews show only real changes. Behaviour and message text must stay exactly as they are.

Right now this file mixes styles. The `<cerrno>` include sits before `<algorithm>`, so the block is not alphabetical. The `sleep_for` call with its `std::min<std::chrono::steady_clock::duration>` argument is too long for one line, and so is the three-part condition in `RemoveStaleTemporaries` that checks the name against `prefix` and `prefix.size() + 9`. Going the other way, the `too_large` message and the `ReplaceStore` parameter list are split across two lines although each fits on one. Other files drift in the same way: comment blocks, `printf` calls, one-line constructors, and `if`/`else` pairs kept on single lines.

I will run the project's formatter over the whole tree rather than fixing lines by hand, so that the result matches what a check would demand. A few things must come through exactly. Joining the `too_large` message has to keep the string "ist größer als … KiB und wird nicht gelesen" byte for byte. The `prefix.size() + 9` bound and the template argument to `std::min` must be untouched. The `ReplaceStore` declaration in the header has to be reflowed alongside its definition so the two read alike.

One spot in another file, `TRegIniFile::WriteString`, inserts a braced pair into `fPending`. I probably want to spell that as an `emplace_back` of a named `platform::RegValues` followed by `std::prev`, since the braced form lays out poorly. That one is an edit of the code itself, not just its layout, so it needs a careful look that it still appends to the end and points `section` at the new entry.

For testing, the existing tests should pass without any change. Running the formatter in check mode afterwards should report no differences.